The label PDF writer only accepts a whole `Label` model and reads the page size and dot resolution from it. That makes it awkward to reuse anywhere that has just a page size and resolution and no `Label`. We want the same exact-size, dot-addressed, lossless PDF pages to serve both the exported PDF and the print job's PDF, so both outputs come from one place and stay identical.

Today the `LabelPdfPages` constructor takes a `const Label&`. It pulls `m_nLabelWidthMM`, `m_nLabelHeightMM`, `m_nDpiX` and `m_nDpiY` out of it to do four things: size the exact device in points, build an exact-match millimetre page layout with no margins, set the writer resolution to dpiX, and compute the y scale as dpiX/dpiY. Those four numbers are all it uses from `Label`. Because of the coupling, the header has to include `model/Label.h`, and any caller without a full label, such as a print path working from a printer's page size and resolution, cannot use the class.

I'll change the constructor to take a `QSizeF` in millimetres plus the two dpi values and keep the body's behaviour the same. I'm choosing this over overloading, or handing in some smaller slice of the label, because the size and the resolution are exactly what the class needs. A `QSizeF` also drops straight into `QPageSize` without rebuilding it. The header can then include `QSizeF` instead of the model header.

The existing callers need updating. The CLI `WritePdf` passes the label's fields explicitly, and the 1000-page benchmark uses fixed values of 50×80 mm at 203×203 dpi. The division for `m_yScale` still assumes dpiY is nonzero, as it did before.

A test should confirm three things:
- the page size comes out identical to what the label-based version produced
- the y scale matches when dpiX and dpiY differ
- images still stay lossless

I'm also updating the comment about JPEG fringes, since they show on every edge, not just on barcode bars.